OpenAI cannot be registered on the client builder yet, because the service table is empty. Users need a keyed OpenAI registration and an environment one that reads OPENAI_API_KEY, and one adapter should serve both chat and embedding. The adapter's constructor can fail, so its error has to reach the caller instead of being lost.

Today chat_only and chat_and_embedding take an adapter by value and wrap it in a fresh shared_ptr. chat_and_embedding shares that one pointer between both slots. The OpenAI adapter, though, comes from OpenAIProvider::create, which returns a Result. That Result may hold the adapter itself or possibly an already shared handle on it. Unwrapping it at every call site in the factory table would repeat the same error check once per service. I'd rather have overloads that take Result<A>, pass the error straight through with std::unexpected, and otherwise hand on the value. A small share helper covers both cases: a shared_ptr passes through unchanged, and a plain value is moved into make_shared. Because of that, the base pair now takes std::shared_ptr<A> and no longer constructs anything.

Everything else goes in the same change: the openai factory and kOpenAIVariables, the row in kServices, and with_openai and with_openai_from_env declared and defined on ClientBuilder. Any existing callers that pass a bare adapter to the base pair probably need a look, since those overloads no longer accept values. Tests should check three things. A failing create must surface its exact error through with_openai. A successful one must put the identical pointer in both the chat and embedding slots. The environment twin must register even when OPENAI_API_KEY is unset.